When the language is switched from the menu, the main window is retranslated, but a custom selection dialog that stays open beside it is not. Its caption, check boxes and combo box items keep the old language, and its font stays the old one, so the screen ends up half in one language. An open selection dialog should follow a switch just like the window. Its caption should match the menu item that opens it, its texts should come from its own section of the language file, and the current choice in its lists should not be lost.

Today a language switch probably walks the main window's widgets and applies the window's own section of the language file. A child QDialog with object name FrmCusSel keeps its original texts. Its caption is not covered, and its controls such as CheckBoxFormat and ComboBoxWidth are not either. The window's section is keyed by control names, so the dialog either gets nothing or, worse, could pick up window keys that happen to share a name.

I want the switch to also visit open dialogs owned by the window. Each dialog is translated from the section named by its object name, and its caption comes from the menu item's text rather than a separate key, so the two always read the same. Combo boxes are refilled item by item, and the current index is saved and restored, so a "Between" range choice stays selected. The dialog should also get the language's font. The window's section must stay scoped to the window, and I should check that the walk over the window's children does not descend into dialog children. Otherwise keys like BtnAdd could collide.

The test builds a FrmCusSel dialog with Chinese texts, switches to Chinese and then back to English, and checks several things. The caption must be "Custom selection", the check box must read "File type", item 2 must be "Between" with index 2 still current, and the dialog font must be Tahoma. It also checks that BtnAdd on the window still reads "Add pictures", which shows the window's own texts are still correct after the switch. The English file probably needs a FrmCusSel section with these entries.